Each figure file of the varelo-bench program carries its own copy of the same plumbing. That plumbing covers the output stream, the fail-and-exit check on a Result, the one-statement transaction helper, the throwaway account set that is created and later dropped, the backend label, and the line that prints core, baseline and ratio. The copies have already drifted in names, argument types and output format. I want the period bench (month-end, its cancellation, year-end, initialisation) to use the shared bench helpers like the others do. Its printed figures should stay the same, with no memory peak, so the bench stays consistent and can be maintained in one place.

Today the period bench defines its own copies inside an anonymous namespace. It has its own stdout stream `pout`. It has `need`, which prints FAILED and exits with code 2. It has `run`, which wraps a single statement in `runTransaction`. It has its own `report` formatter that prints core ms, baseline ms and the ratio. It has a `Scratch` class that opens the master, creates an account set named `bp_<tag>_<pid>`, connects as user 1 管理员, and drops that set plus any `alsoDrop` extras on destruction. The stress, reports and stock-bill benches each hold near-identical copies, and they already differ: one `must` takes `const char *` and another takes `QString`; `out` is a plain stream in one file and a function-local static in another. The peak column also appears in some outputs and not in others.

Since a shared support header is being introduced for the other bench files, this file should drop its private copies. In their place I pull in `benchsupport.h` with `using namespace varelo::bench` and call `exec`, `must`, `ScratchSet`, `backendName`, `printTime` and a new `statementsMs`. I keep `report` as a thin wrapper over `printTime(..., false)` so that the period lines still print no peak, and I leave a comment saying why. Keeping the output the same matters if anyone compares these lines across runs. I also keep the local `ms` helper, because the core timings still use a `QElapsedTimer`.

The baseline blocks in month-end, cancel month-end and initialise all follow one pattern: start the timer, open a `Transaction`, execute a fixed list of statements, commit, and read the elapsed time. Folding that into `statementsMs(conn, list)` removes three copies and the `const char*` to `fromUtf8` conversions. One thing I must watch is ordering. In the current code the baseline timer starts before the `Transaction` is constructed and stops after commit. The shared helper has to time the same span, or the ratios will shift. I still need to confirm that in the helper itself. The core timing then restarts its own timer, so in month-end and initialise I change `t.restart()` to `t.start()`.

`ScratchSet` is used by the stock-bill bench with a full prefix, `bench_stk`, so the naming convention must move the prefix into the tag. Here that means passing `bp_mbase`, `bp_mcore`, `bp_yold`, `bp_ibase` and `bp_icore`. Presumably the helper appends the pid, which keeps the database names as they are now; that is worth checking. Year-end depends on `old.master()`, `old.dm()` and `alsoDrop` for the baseline and core target databases. The shared class must keep those, and it must still drop the extras along with the main set.

Year-end's baseline is a more involved schema copy and stays inline. Only its `need` calls become `must`. The `be` string computation moves to `backendName(server)`, which should produce the same "sqlite"/"postgresql" labels. The other bench files change together with this one: the stress bench removes its own copies, the report bench drops `out()`, `readAll` and the rest, and the stock-bill bench uses `alternate` and `printRate(..., false)`.

For verification, a quick run on both backends should print the same line shapes as before, with no `peak=` suffix on the period lines. A forced failure should still print FAILED and exit 2. No `bp_*` databases should be left behind afterwards, including the year-end extras.